When this library creates a new store, the template tables it writes do not carry the same columns as the templates Outlook itself ships. The hierarchy, contents and associated-contents templates are missing several columns Outlook includes. The search-contents template is just a copy of the normal contents template, although Outlook's version has its own column set. The attachment table carries an extra long-filename column that Outlook's does not. New stores should start with template tables whose columns match Outlook's, so files we create look like the ones Outlook creates to any reader.

Today `StoreImpl::initialiseNew` loops over pairs of template node id and column vector and builds a `TableWriter` for each. The vectors are file-level constants. `kHierarchyColumns` holds display name, counts, subfolders, container class and two raw 0x6635/0x6636 tags. `kContentsColumns` holds the usual message summary columns. `kAssocContentsColumns` holds only message class, flags, status and display name. `kAttachmentColumns` includes `tag::AttachLongFilename`. `NidSearchContentsTableTemplate` is paired with `kContentsColumns`, so the search template is the normal contents template.

The cause is that these lists were written as a minimal useful set, not copied from what Outlook's own templates carry. I want to bring each list into line with Outlook's. The hierarchy and contents lists each gain a group of 0x0E3x tags. The contents list also gains a few more raw tags after message status and last modification time. The associated-contents list gains a run of 0x68xx and 0x70xx tags. The attachment list loses the long filename. Many of these tags have no named constant in `tag::`, so I write them as raw values, as the 0x6635/0x6636 entries already are. I'm not inventing names I can't back up.

The code suggests an easy shortcut: leave the search template pointed at `kContentsColumns` and just grow that list. But Outlook's search template has a different set. It has `tag::DisplayBcc`, a 0x0E2A boolean and a 0x67F1 tag, and it lacks things like conversation topic and client submit time. So it needs its own vector, `kSearchContentsColumns`, and the loop should pair that with `NidSearchContentsTableTemplate`. Generating the lists at run time from some rule would add machinery for no gain. The point is to match fixed templates, so static lists stay clearest. I'll add a short comment saying where the columns come from. I'll keep each list in roughly ascending tag order, which the existing entries already seem to follow and which probably matches Outlook's layout.

Edge cases. Folders created later probably copy their tables from these templates, so new folders will pick up the wider column sets. Any code that writes rows into those tables must tolerate columns it has no value for and leave them empty. That still needs a look. Dropping `tag::AttachLongFilename` from the attachment table matters more. If anything fills or reads that column when adding attachments, it has to stop relying on it, or it will hit a missing column. The long filename should still live on the attachment object itself. Existing stores are opened, not initialised, so their tables should be untouched; stores that don't match the new templates still have to open. I also need to check whether anything else refers to `kContentsColumns` assuming it covers search folders.

A test should create a fresh store and read back the column list of each template table. It should check the hierarchy, contents and associated-contents sets against the expected tags. It should check that the search-contents template differs from the contents one, including the Bcc and 0x0E2A columns. It should check that the attachment table no longer has the long-filename column. A round trip should also cover creating a folder and adding a message with an attachment in the new store, then reading them back, to confirm the wider or narrower tables don't break writing rows.